The player can open files and network streams, but it cannot open a track on an audio CD or a disc image. The goal is to open such a track as playable or decode-only media, just like a file. It should report the track's length, and since a CD track carries no tags, none should be expected.

At present the Source interface that channels read from has Read, Seek, LengthFrames, Position and a Live flag. It has no notion of whether a decode-only stream is finished. Decoder declares its own non-virtual Ended(), which is true once a read returns 0 or the position reaches a length known for sure. The decode-only slot in Stream holds a Decoder, and callers probably ask it Ended(). Once that slot holds any Source, such as a CD track opened through libcdio, the question has to live on Source itself.

I'll add a virtual Ended() to Source with a default that fits a source of known length: true when LengthFrames() is non-negative and Position() has reached it. A live source reports no length, so it never ends this way. Decoder keeps its own stricter check and marks it override. I'll also update the header comment to name CD tracks. A test should check that a CD-track-backed decode-only stream reports Ended() exactly at its last frame and not before.